The main window can export its results only as a CSV table. There is no way to save a single readable document that brings together the window's inputs and results, the model, the chosen power unit and the analysis settings (coverage probability and design target) for handing to someone else or filing. The File menu and the right-click menu should offer an "Export Report..." item that saves such a report as HTML through the usual save dialog. When the Analysis window is open, the report should follow its current choices.

Right now RunCommand handles ExportResults by turning mainwindow::WindowCellRows(form_) into CSV and passing it to SaveWithDialog. The rest of the state a report needs is spread out. The power unit is the index of form_.rgPowerUnit. The coverage probability and design target belong to the Analysis window, which may not exist, and its Coverage() and TargetPercent() accessors are private. I am making those two accessors public so the main window can read them. When analysis_ is null, I fall back to views::kCoverageChoices[0] and views::kDefaultDesignTargetPercent, which are probably what the window would open with. This keeps the report matching what the user sees without building the window just to read its defaults.

ExportReport fills views::ReportInputs and writes views::ReportHtml(in) through the same SaveWithDialog path, with its own title, file name and HTML filter. If PowerUnitOfIndex gets no valid index, the unit defaults to Watts. The design target is a double, and I turn it into text with std::to_chars. This gives the shortest round-trip form with no locale dependence, so a comma never shows up as the decimal separator. A 32-byte buffer is more than enough for that output.

Other changes have to go with this. The Command enum gets ExportReport after About, and CommandOfId must widen its upper bound to match. Both menus gain the item: in the File menu it goes before the separator, and in the context menu it goes after Export Results, with no shortcut key. The menu tests need to pin the new item positions, the context menu count of 6, and the id range end at ExportReport.